When a walk takes a folder listing that the reader thread is still making, the taking thread just blocks until that listing is ready. That time is wasted: there are usually other requested folders waiting on the reader's stack that the taker could list meanwhile. On deep or slow trees, such as network shares or mirrored comparisons, this idle time adds up. While it waits on a listing in progress, the taker should do useful listing work instead of sleeping. The limit on how many listings are kept ready must still hold, and neither thread should end up waiting on the other.

Today `take` has three outcomes. A job already Ready is handed over. A job still Waiting is listed by the taker itself. A job in Listing makes the taker sit on `m_changed` until the state becomes Ready. Meanwhile `work` loops. It waits until it is stopping or until the stack is non-empty and `m_readyEntries < m_aheadEntries`. Then it pops the top ticket, skips it if it was taken or dropped, marks it Listing, lists it unlocked, and on relocking either erases it if it was dropped or publishes it as Ready and notifies. The idle wait in the Listing case is the cost I want to remove.

The taker should run the same step the reader runs. I'll move the body of the worker's loop into a `listNext(lock)` helper and the worker's wait condition into `canListNext()`. Then `work` and `take` share one implementation and cannot drift apart. In `take`, the wait predicate becomes "my job is Ready, or `canListNext()`". When the wait wakes and the job is not yet Ready, the taker calls `listNext` and then checks again. I considered having the taker list only its own job, but that job is already in the reader's hands. Taking from the top of the stack is exactly what the reader would do next, so the reader and the taker share the work. Because `listNext` goes through the same `canListNext` gate, the ahead bound on `m_readyEntries` holds for the taker too.

Edge cases. `listNext` may pop a ticket that another taker took or dropped meanwhile; it returns as before, and the loop re-checks. The stack may hold only tickets that were already taken, which leaves the taker looping through pops until the stack is empty or its job is Ready. The taker's own job is notified through the same `notify_all`, and `listNext` relocks before returning, so the predicate is always read under the lock. A dropped job found after listing is erased in the helper just as before. The header needs declarations for the two helpers and an updated class comment. In the comparer, the subfolders should be requested before `compareFolderPair` runs, so the readers have work queued while the comparison happens.

A test should hold a listing in progress and check that the taker then lists the next stacked request itself. It should confirm that the taker still returns its own listing, that ready entries never exceed `m_aheadEntries`, and that drops during this interplay leave no stale jobs.